The startup code does not match the project's formatting style. Function definitions in this file, and in the entry point, put the opening brace on its own line. Some trailing comments are padded into aligned columns, and long calls are wrapped by hand. The code should follow the same brace placement and wrapping as the rest of the codebase, so that diffs stay small and the automatic formatter leaves the files unchanged. Behaviour must not change.

Every out-of-class definition in this file places its opening brace on its own line. That covers the Startup constructor after its member-initialiser list, the three static message helpers, splashLoad, splashTimerTick and unloadSplash. main in the entry file does the same. The project's formatter configuration probably attaches braces to the signature, so running it produces churn on these files. The fix is purely mechanical: move each brace onto the signature line, or onto the initialiser line for the constructor. Bodies stay untouched, including the Japanese message strings, the 100 ms single-shot timer setup and the splash logic.

Other files need the same treatment. In the header, the extra spaces that align the trailing comments after soundCardPresentText and alreadyRunningMessage collapse to one space. In main, the Startup construction re-wraps so the lambda that calls window->formLoad() opens on the first line, and the MainWindow creation breaks after the assignment. I prefer letting the formatter decide all of this over hand-editing single spots, because hand edits would drift again. No test should fail or change. The check that matters is that the project still builds and that running the formatter over these files produces no further changes.